Tests that press CONECTAR and then start a load are timing-dependent. One waits a fixed short time, and another carries its own copy of the wait-for-replies logic. On a slow machine a late reply lands in the load's first step. All of them need one reliable way to connect and wait until the radio has answered.

Right now the Tab fixture clicks "Terminal" and then counts quiet Received signals on the port reader, waiting up to 5000 ms for two of them. Those two are the parameter read and the client-code read. The Bench fixture clicks and then just runs events for 150 ms, which assumes the first reply comes back that fast. If either answer arrives after the load begins, it shows up in the middle of the load's first step. I'm moving the counting wait into the test-access class that already has ClearReadings and RequestLocalRead. It reaches ComPort1Reader directly, takes the timeout as a parameter, disconnects its counter afterwards, and returns whether both replies came. That way each caller decides what a missing answer means.

Tab keeps its QVERIFY. Bench simulates a radio that drops replies, so an answer can legitimately never arrive. There I use 2000 ms and ignore the result, then run 20 ms of events. Any other fixtures that still click and sleep probably need the same switch. The test to pin down: with a normal radio the call returns true, and the load's first step sees no stray reply.